Several places each carry their own copy of a byte-to-hex loop. The digest code keeps a local lowercase formatter for SHA-1 and SHA-256 output, and the encoding utilities keep an uppercase one. These copies can drift apart and each needs its own tests. Hex formatting should live in one shared place, and the digest strings callers see today must stay the same.

In this file, an anonymous-namespace template HexLower walks the digest bytes. It writes the high nibble first and then the low nibble, using a lowercase digit table. Sha1Of and Sha256Of call it on the result of Final(). ToHexUpper in the encoding utilities does the same work with uppercase digits. I want one implementation of both cases in a platform base header, platform/base/hex.h. I will delete the local template here and call platform::HexLower instead. ToHexUpper becomes a thin forwarder to platform::HexUpper, so its callers do not change.

The shared function has to accept whatever sha1.Final() and sha.Final() return. The local template took any iterable of bytes, so the shared one probably needs to take a span or be a template too, and I should check that the return types convert cleanly. The output has to stay lowercase, two characters per byte, high nibble first. Otherwise existing checksum comparisons break. The md5 path probably formats its output elsewhere and still needs a look. Tests should pin known SHA-1 and SHA-256 vectors, plus empty input, 0x00 and 0xFF bytes for both cases.